The GUI test fixture builds its own three Arial fonts and hands them to the front end, because the application did not make the game's fonts. Now that the application makes them, tests should run with the application's own fonts instead of substitutes.

Today the fixture header keeps titleFont, largeFont and plainFont as OmD3DFont pointers. Start creates them, builds their glyph textures, restores them and passes them through FrontEnd().SetFonts. StopApp has to clear those pointers from the mode and free the fonts before the renderer goes away. That was only ever a stopgap until the application made its own fonts. Now the front end takes the application's fonts at Initialise, so the fixture's copies are redundant and would hide whatever the application actually loads. I'm dropping the three members, the include of OmD3DFont.h and the mention of fonts in the header comment.

In the implementation file, Start should assert that FrontEnd().GetPlainFont() is non-null. That pins down that the application supplied a font. StopApp becomes clearing the sprites and then resetting app, with no ordering dance over font lifetimes. Any test that used OmD3DFont directly now has to include its header itself, and the window tests probably do.